When a test scripts a delay in the agency simulator, it cannot tell when a request has actually reached the simulator and is being held. It can only sleep and hope. Tests need a way to ask the simulator how many requests it is holding in a delay right now, so they can sync with a request being under way without racing.

Simulator::Wait blocks on stopped_ for the scripted delay, or until stopping_ is set. Nothing records that a request is sitting in that wait. From outside, a test can see the queue size and the received log. That tells it what arrived, but not whether a request is still waiting on its answer. So a test that wants to act mid-request, such as cancelling, stopping or checking a timeout, has nothing to wait on.

I am adding an atomic counter, delayed_. Wait increments it before taking stopMutex_ and decrements it after wait_for returns. The early return for a zero delay stays ahead of the increment, so undelayed requests never count. An atomic fits better than a count guarded by stopMutex_, because Delayed() can then read it without touching the lock the waiters use. Stop() and the end-delays path still wake the waiters, and the count drops as each one returns.

The value has to reach tests over HTTP. That needs a GET /control/delayed route, a line in the help text, and AgencySimulator::Delayed on the client side, parsed with stoi. A test should script a delay, fire a request, poll until Delayed() reaches 1, and check that it returns to 0 once the answer comes.